Running WSSCod.exe with no option should encode with the search, since it gives better quality than greedy coding. Users who want the older, faster greedy codes should still be able to ask for them by setting WSS_SEARCH=greedy in the environment.

The search already exists as Search::Trellis, and encodeBlocks takes the search mode as an extra argument after the kernel. Nearby tests show it beats greedy by a margin in dB. The goal is for the search to be what callers get when they pass no search argument. It should also be what optionsFromEnvironment reports when WSS_SEARCH is unset. Only the explicit value "greedy" should select Search::Greedy. I am changing the default rather than making every caller pass Trellis, so the tool and the library agree without any new flag. What WSS_SEARCH values other than "greedy" do still needs a look.

The test pins down two things. First, encodeBlocks with only Kernel::Plain produces the same bytes as an explicit Search::Trellis call, using stereo music, 1025-sample blocks, three blocks. Second, optionsFromEnvironment yields Trellis with WSS_SEARCH unset and Greedy with it set to "greedy". The test clears the variable afterwards so other tests are not affected. Other tests that assumed greedy by default probably need to name Greedy explicitly.